When the game window is shown enlarged or on the whole screen, the banner's shrink and grow animation and the pauses after a shot's result can show stale pictures. Each step should be on screen before the game waits, at any view size.

Today PlayBanner takes a reference to the services' Clock and calls Sleep between StepBanner calls. JudgeShot likewise calls FServices.clock->Sleep(kResultPause) after ShowShotResult. The sleep blocks, so nothing repaints during it. What StepBanner or ShowShotResult just drew probably stays off the screen until the wait ends. This most likely gets worse now that the picture is scaled through a zoom host for zoom levels and full screen.

I could put a repaint call before every sleep, as one branch of JudgeShot already does with RepaintNow. But that spreads the same pair of calls over every call site and is easy to forget. Instead I add one private helper, Pause, that puts the repainted picture on the screen and then blocks. I use it in place of every direct Sleep in PlayBanner and JudgeShot. The wait should probably still go through the services' clock, so a fake clock in tests does not actually wait. The timing must stay exactly as it is: kShrinkWait before each shrink step, kBannerPause between the two loops, and kGrowWait before each grow step. A test with a fake clock should pin down the same sequence and durations of waits. It should also check that each banner step and each shot result reaches the screen before its wait, both at the normal size and when zoomed.